When the cut-off (or `stopping`) arrives while `until_cut_off` or `until_stopping` is running work, the work is dropped where it stands instead of being cancelled and awaited. Its cleanup, such as releasing a tracker guard, may not have finished when the call returns. The work should run as part of the calling task, be cancelled and awaited when the stage is reached (including from another thread), and be cancelled when the caller is aborted. Exceptions from the work should still propagate.

Today the templated `until_cut_off` checks the stage, then awaits `task::race(cut_off(signal), std::move(work))`, then checks the stage again. The race lets the work be abandoned when the cut-off wins. It probably also runs the work outside the caller's own task, so task identity and locals differ, and aborting the caller may not reach it. The void overload and `until_stopping` should behave the same way.

I'll build all three on a single helper, `unless(signal, stage, work)`. It returns true at once if the stage is already reached, so work that can't run is never started. Otherwise it picks the `stopping` or `cut_off` ClosingEvent from the tracker state and hands it, with the work, to `task::detail::until_closed`. That helper runs the work inline, cancels it on close and awaits it. The stage is checked again at the end, so a stage reached by the time the work ends still wins. The close may come from any thread while holding the event's lock, so ClosingEvent needs listeners that only post the news onward.

The anonymous helper can't reach `Signal::state_`, so I'll add a `detail::SignalAccess` friend. The templated overload then stores its result via `detail::store` and calls the void one, and the header drops `race.hpp`. Tests should pin down four things: a cut-off from a blocking thread cancels the parked work in the caller's task and `in_progress()` drops to 0; a failure before `stopping` rethrows; aborting the caller cancels the work; and the stage stays `running` in the failure and abort cases.